Scripts cannot use Viewport, Sprite or Plane yet. Setup registers the graphics module, Bitmap and Font, but never exposes these three classes to the script runtime. Games depend on them to draw anything on screen, so they need to be available once setup finishes.

Right now SetupStage2 calls RegisterGraphicsModule, RegisterBitmap and RegisterFont(LoadMessageText(15)), then moves on to input. Viewport, Sprite and Plane never get registered, so scripts have no constants under those names. The fix is to include their bind headers and call their register functions in this same stage, next to the other graphics classes. I put them after Font and before input. Viewport goes first because Sprite.new and Plane.new take a viewport argument, and that ordering keeps the dependency readable. I'm fairly sure registration only defines classes, so the order probably doesn't matter strictly. The binding file that includes kv_plane also needs kv_viewport now.

Tests need to pin down the viewport lifecycle. Cloning a viewport raises a TypeError. Disposing twice and then reading ox raises "disposed viewport". Disposing a viewport disposes the sprites and planes created from it. After that, reading x or viewport on such a sprite raises "disposed sprite" rather than returning the old viewport. A sprite made on a viewport that is already disposed is itself not disposed, and it still holds that viewport.